On the yearly customer and vendor tables, the party row has no caption, so the number box, picker and name appear without a label. The printed vendor sheet also uses the wrong page-number caption. The row should read "客戶名稱" or "廠商名稱". The vendor sheet should print "頁　數：" like its sibling reports.

Today the YearlyTableForm constructor calls addPartyRow with only the customers flag and false, so the party row gets no caption label. The fix is to pass the caption as a third argument, chosen from TextOf(kind).customers: "客戶名稱" for a customer and "廠商名稱" for a vendor. That puts one caption on the row, ahead of the number, picker and name. Other callers of addPartyRow probably pass no caption, so the new parameter should likely be optional with an uncaptioned default. That still needs a look.

For printing, I set the page caption per sheet rather than changing a shared default. The customer yearly sheet keeps printing "頁數：", and only the vendor purchases branch gets "頁　數：" with its full-width space. The period and goods-purchase forms set the same caption. Tests should check that each party row holds exactly one label with the right text. They should also check the printed page caption for every sheet, including the customer sheet's unchanged "頁數：".